When a movie is woven from clips whose colours differ in range or gamut, each clip's pictures are handed on as they were decoded. The composed movie then mixes ranges or primaries and takes only one set of tags, so some clips look washed out or oversaturated. The movie should settle on one set of colours from its model clip. Every other clip's decoded pictures should be brought to those colours before they are cached, scaled or handed on. The clip's own depth, HDR levels, chroma siting and Dolby Vision base layer also need recording, so the movie can keep or note them.

Today the frame source opens a clip and fills its info with the colour space (RGB unless the layout is a YUV one with three or more components) and the full-range flag. It records nothing about pixel format, bit depth, chroma location, codec, HDR levels or Dolby Vision. DrawFrame and DecodedFrame both use whatever Decoded produces. So a clip whose range or primaries differ from the movie's reaches the composer untouched. That is the whole cause: there is no point where a clip's colours are compared with the movie's.

I want the source to know its own colours, and then be told which colours it is shown in. OwnColours derives them from the info through ClipColours. SetShownColours takes the movie's colours and a target format. It builds a ColourConverter only when the clip is YUV and NeedsColourConversion says the two differ, and otherwise drops any converter. RGB clips are left alone; converting them has no meaning here. Whenever the shown colours change, the frame cache has to be cleared, because pictures already kept carry the old colours. If allocation throws, I drop the converter and leave frames unconverted rather than let the exception escape a noexcept function. That is a fallback, not a goal.

I place the conversion in one small step, Shown, wrapped around Decoded, rather than inside ScaleUpright or the cache. Both DrawFrame and DecodedFrame then see the same converted picture. The deep-transition path that takes decoded frames directly gets the movie's colours too. Shown passes a null or unconverted frame straight through, so Decoded's error text survives. It keeps one reusable frame, allocated on first need, whose contents last until the next call. Callers must not hold the pointer across calls, the same rule Decoded's frame probably already follows. A failed allocation yields a message naming the clip. A failed Convert returns null and relies on the converter to set outError.

Opening also needs to record what the encoding side now asks of a clip. That means the decoded pixel format, the bit depth of the first component (8 when there is no layout), the chroma location, the codec id, and the HDR levels with any note ReadHdrLevels gives. It also means the Dolby Vision base-layer compatibility id from the stream's DOVI configuration side data. I read that id only when the side data is at least the size of the record. The movie plan uses these to choose the encoder and depth and to print notes about what it cannot keep. It probably expects dolbyVisionBase to stay negative when there is no Dolby Vision, so the default in the info struct still needs a look.

Elsewhere, FrameSource.h needs the new members and declarations, and ClipInfo needs the new fields. The renderer must call SetShownColours on each clip with the settled movie colours and the compose format, and it must do so before drawing starts. The header that declares ColourConverter, ClipColours and NeedsColourConversion has to be reachable from here, probably through HdrLevels.h or a colour header.

Tests should check several things. A limited-range clip placed after a full-range model comes out in the model's range. A clip whose colours already match gets no converter, and its frames are the decoded ones byte for byte. Calling SetShownColours twice, with a cache in use, never returns a stale picture. An RGB clip is never converted. A clip with short or missing DOVI side data leaves dolbyVisionBase unset. A failed conversion surfaces an error instead of a null frame without explanation.